When a trading terminal restores its open windows from the saved layout files, column widths are taken exactly as written. If someone hand-edits the files or they get damaged, a width can be enormous, for example the largest int, or negative. The list views then receive widths they cannot lay out, because adding up the column widths overflows. Widths like these should be replaced on load with something a list can handle, from zero up to a sane maximum. Each replacement should be logged as a bad value so the problem can be traced.

Today, loading the window layout reads column widths straight from two places. The open-windows file holds per-field entries on quote windows, such as price= and volume=. The window-kinds file holds the shared [DataWnd] entries capwidth and parwidthN, and the [MarginalRowsWnd] entries parNwidth. These values probably go to the list view without any range check. A width of INT_MAX, or several of them in one list, makes the list's running sum of column widths overflow. A negative width like -7 is equally meaningless. The test that restores instruments, rows and columns only covers sane widths such as 77, so nothing pins this down yet.

I want a single limit on column widths, kMaxColumnWidth, that the test fixture can see. Each width read from the layout files should be checked against the range 0 to kMaxColumnWidth. A value outside it gets replaced by a default rather than clamped. A clamped INT_MAX would still give several columns at the maximum, and a default is what the user would have had anyway. Every replacement should write an "ERROR: Bad value" line to infolog.txt, in the same style the other config-reading errors probably use. I'm not putting the check inside the list-view wrapper. That would hide bad data without logging it, and it would also mask genuine programming errors.

There are several read paths to cover: quote-window field widths, the data window's caption column and parameter columns, and the marginal-rows window's parameter widths. Each of them needs the same validation, so a shared helper for reading a width with a range check makes sense. I still need to look at whether any of these paths also saves widths back, so a bad value doesn't get written out again.

The test writes both files with INT_MAX in every width slot but one, and -7 in that one. It sets up three windows of types 1, 2 and 12, loads them, and activates each slot so its list gets built. It then checks that every column of control 101 has a width between 0 and kMaxColumnWidth. Finally it checks that the log contains the bad-value error.